The output format enum carries a named entry for M4A even though formats are meant to be found by their id, not by enum names. That entry invites new code to hardcode format positions. Drop the named M4A position so the enum only pins the stored positions of the first formats, and have callers look M4A up by id.

The enum OutputFormatIndex names the positions of the output formats in the format box and in the settings file's Format/Output key. Its comment says a stored position must keep its meaning. OutputM4a = 6 is the last named entry, and the settings dialog test asks dlg->formatPage(OutputM4a) for the M4A page. I want formats located by id through OutputFormats::IndexOf, with the enum documenting only the fixed early positions. Otherwise every new format tempts someone to add another name. So I remove OutputM4a and reword the comment: new formats go after the named ones and are found by id.

I leave the existing stored values 0–5 alone so saved settings keep their meaning. Any other use of OutputM4a in the project will stop compiling and needs switching to IndexOf("m4a"). I still need to look for those. In the test, formatPage(OutputFormats::IndexOf("m4a")) must still return the same M4A page paired with "Set M4A Format". If the id lookup resolves to the wrong position, the test should fail.